When a fill runs on the worker thread, the filler tree in the test data generator window keeps painting from the live projects. Painting reads the same column lists and fill fields that the worker is reading and preparing at that moment, so the two threads touch shared data at once. During a run the tree should stay stable and show what it showed when the run started. When the run ends, it should show the live state again, including the column rows of any tables whose columns the run read.

Right now every read from the view goes straight to the projects. `data` calls `GetText`, `GetFont`, `GetGlyph` and the rest on live objects. `rowCount` asks the project whether its fill fields are read and how many there are. `hasChildren` does the same. `canFetchMore` tells the view it may call `fetchMore` on an unread table. Once `runThreaded` calls `Resume`, the worker starts reading columns and preparing fill fields, and any repaint, hover or expand on the window's thread reads that state while it changes. Locking inside the projects would touch a lot of code outside the tree. Blocking painting altogether would leave the view blank or stale in worse ways.

My approach is to freeze the model's answers. Just before the thread resumes, I take a snapshot of each table node and of each field row it currently has. For every column I store the value of each role the view asks for: display, static text, image index, decoration, font, glyph-checked and check state. I also store whether the table reported children. While the snapshot exists, `data` answers from it, `rowCount` under a table returns the number of fields captured, and `hasChildren` returns the captured flag. `canFetchMore` returns false so the view cannot start a column read of its own mid-run. Any role outside the captured set gets an empty variant. The live path moves into a separate `LiveData` so the snapshot can be built from the same code that normally answers the view.

Thawing has to keep the view's row bookkeeping consistent. The run may have read the columns of a table that had none shown. So for each table I compare the captured field count with the live count. If the live count is larger, I announce the new rows with `beginInsertRows`/`endInsertRows`, growing the captured vector inside that bracket so `rowCount` agrees at each step. After that I drop the snapshot and emit `dataChanged` over all tables and all their fields so every cell is drawn from live data again. I am assuming a run only adds fields and never removes them, and that the number of projects does not change during a run, because the snapshot is indexed by table row. Both assumptions still need a check against the fill code.

On the form side, `runThreaded` freezes the model right before `Resume`, and `ThreadTerminate` thaws it right after clearing `FRunThread`. That way the view is live again by the time controls are enabled. Whether `flags` or `setData` read project state that the worker touches also needs a look. Controls are disabled during a run, so probably nothing writes through the model then.

Edge cases to keep in mind. Root-level `rowCount` still reads the live project count. `hasChildren` for the invisible root stays live. A frozen query on a non-name column or on a field node returns no children, as before. `FrozenData` finds a field's table through `parent(node)`, which still works because the index structure does not change while frozen.

A test should freeze a model and then make a project read its columns. It should then check that `rowCount`, `hasChildren` and `data` still return the captured values and that `canFetchMore` is false. After `Thaw`, it should check that `rowsInserted` fired for the grown table with the right range, that `rowCount` matches the live field count, and that `data` reflects the live state.